The benchmarks time month and other view buffer updates, but not the date-to-day-number conversions that every view and holiday rule rests on. Those conversions are now being moved to a shared platform module. Add a benchmark that times round trips between dates and day numbers, plus weekday lookups, across several eras, so that regressions in the new code show up.

The calendar code is moving off the Julius helpers (DateToJulius, JuliusToDate, JuliusDayOfWeek) onto the day-number functions in platform/base/DayNumber.h. The holiday rules, the monthly view and the page service all call these conversions per day. This benchmark file already builds views with MakeView and times BM_MonthUpdateBuffer, but it has no benchmark that isolates the conversions. If the new DateFromDayNumber or DayNumberFromDate is slower, or slower only in some range, the view benchmarks would hide it. I want to time the conversions directly.

I start the loop from DayNumberFromDate(year, 1, 1) and cover 36524 consecutive day numbers. Each one goes through DateFromDayNumber, then back through DayNumberFromDate, and is also passed to WeekdayOfDay. I add the results into an int64 and pass it to DoNotOptimize so the compiler cannot drop the work. SetItemsProcessed reports a per-day rate. The start years 1, 1550 and 1950 give a very early date, an early modern one and a modern one. This matters if the conversion branches by era, for example at a calendar switchover, which is probably the case. This is a timing benchmark, not a correctness test. That a round trip returns the same day number still needs its own test.